Creating a temporary file in the shared temporary folder does an extra permission-setting step after the file is made. That step can fail and turn a good file into an error. The temporary file should keep its owner-only access without this extra failure path.

Right now createInTemporaryFolder builds a path under temporaryFolder() from the hint plus ".old-XXXXXX", calls mkostemp with O_CLOEXEC, and then calls fchmod(handle, 0600). If fchmod fails, it saves errno, closes the handle, unlinks the path, restores errno and returns nullopt. The fchmod does no useful work. mkostemp already creates the file with mode 0600, and a umask can only take bits away, never add group or other access. So the call just restates the mode it already has, and adds a way for a file that was made fine to be thrown out.

I'm dropping the fchmod and its cleanup branch, and moving the reasoning into the comment so no one puts the call back. The function still returns nullopt when mkostemp fails, and that failure path needs no change. I'll check whether other code, or a mock FileLayer, expects the fchmod behaviour. A test should create a file through this layer and assert that its mode has no group or other bits. It should also check that the handle and path are valid.